The generator dialog exposes every widget (path edits, the checkboxes, the batch and CPF fund combos, the count labels, and the Validate/Generate/Close buttons) as public data members. Tests and possibly other code reach straight into them, which ties callers to the class's internal field names and lets anyone change the dialog's state without going through it. Those widgets should become private to the dialog. Tests should reach controls by the object names the form gives them, with the same checks on text, state and paths as before, so the form's layout can change without breaking its callers.

GeneratorDialog declares its widget pointers, fileDetailBox, ir8aEdit, ir8sEdit, appendix8aEdit, supplementEdit, EditIR8AB, the CheckBoxIr8s/Ir8a/Resident and chkZero boxes, batchCombo, cpfFundCombo, the Label* counters, pathButton and the three BitBtn buttons, in the public section next to showFindings and before the signals. So the IncomeTax and Crimson dialog tests simply write form.CheckBoxIr8a->isChecked() or form.ir8aEdit->text(). That works, but any renaming of a member breaks the tests. It also means the public surface of the dialog is in practice every widget it owns.

I am moving the whole block, unchanged, into the existing private section above ValidateChosen. I am not adding a getter per widget. That would only rename the same leak and grow the header. Tests already have a stable handle on each control: its objectName. The Crimson test already checks objectName() on the form and on some edits. So the tests will look controls up by name through a small shared test helper, typed by widget class. Some of the names differ from the member names. The batch combo is "wwDBComboBoxBATCH", the CPF combo "wwDBComboBoxCPF", the path button "Button3", and the path edits "Edit1" to "Edit4". The same treatment applies to CrimsonProgressWindow's cancel button ("Button1") and to ParameterForm's combos and edits, whose tests reach members the same way.

Some things need care. The comment on ir8sEdit says three edits are named by the format (see Kind), so the Crimson test can't keep asserting a member's objectName. Instead it asserts that "Edit2" and "Edit4" resolve to different controls. A lookup that finds nothing returns null, so the helper should make a missing name fail clearly rather than crash. More importantly, private rather than protected means the subclasses can no longer touch these members. I still need to check whether IncomeTaxGeneratorDialog or CrimsonGeneratorDialog reference any of them directly. If they do, that code must go through GeneratorDialog's own members, or those members need another look. Any non-test caller also needs checking.

The tests should pin down the same facts as before, reached by name. That covers the checkbox labels and default states, the "Original" batch and "CPF " fund defaults, the path edit texts under the IRAS and CrimsonLogic folders, EditIR8AB's visibility, the "Change Path" tooltip, and a Generate click updating the IR8A count label.